The per-file outcome messages hard-code "60 s" for the duplicate window and "513-byte" for the frame buffer. The usage text, live session and listener also carry their own literal copies of limits like these. If a limit changes, the messages go stale and start describing rules the decoder no longer applies. The messages should always state the values actually in force, with one place to change each limit.

In outcomeLines the duplicate note says the same bytes received "within 60 s" count once. The oversized-frame note and the truncated-dump note both name a "513-byte frame buffer". Those numbers are typed into the strings. They are not taken from the constants the decoding code uses. kDuplicateWindowSeconds currently lives in the header beside the frame hand-off function. I am moving it into the file outcome header, so that this file, the live session (sameFrameWindowMs and duplicatesText), the listener's closing line and the usage text all read one value. For the buffer size I build the text from kFrameBufferSize. I still need to check that that constant is visible here and equals the real buffer length.

The wording around the numbers stays the same, including the singular/plural choices. Only the numbers now come from std::to_string, and at today's values the output should read exactly as before. A test should pin down the exact strings for one and several duplicates, oversized frames and truncated dumps. It should also check that changing a constant changes the message.